When a stop ends a replay and the run is kept, its report window opens at once, even if another question is still open on screen, such as the one that follows the stop or the exit's. The report can then cover that question, leaving it hard to see or answer. The report should wait until the open question is answered, then appear.

At present, once a stop settles and keeps the session, the report window is probably shown right away. Nothing checks whether a modal question is still up. The stop's own questions in the test are answered through the scripted dialogs. A real application-modal box can still be on screen when the report would appear, for example the next question of the stop or the exit's. Raising the report over it hides the box the user must answer. I plan to hold the report back while an application-modal widget is active and show it on a later refresh once that widget is gone. The other option is to keep the report on top. I reject that because the report would cover exactly the window that needs an answer. Where the deferral lives in the main window code still needs a look.

For the test, I open a real QMessageBox with ApplicationModal modality before pressing stop. Then I check that the session is kept but the report is not visible. After I hide the box and call window->Refresh(), the report should be visible, and the existing checks on the day's price follow. The inline market-buy setup also appears in the replay-window test. I replace it with the shared fixture helper PlaceMarketBuy so both tests place the order the same way.